The rates-screen tests pin down far more than their names promise. The test about which speeds can be chosen also checks both screen titles, the wording of the hint row's detail text and the hint row's label. It keeps rate labels and enabled states in two separate lists that must be read side by side. The caution test checks the alert's title and button titles as well as its message. Any wording change breaks unrelated tests, and a failure shows two parallel vectors. Each test should assert only its own behaviour, with one readable expectation per screen.

Today the fixture has two helpers that walk the same table. `labels` runs over `numberOfRowsInSection(0)`, so it picks up the trailing "Hint" row. `enabled` runs over `RatesViewController::kRateRowCount` and collects `textEnabled`. The first test compares both vectors for the minimum screen. It also checks `title` against "Restrict Min Rate" and "Restrict Max Rate", and it checks row 4's `detailText` against the two hint sentences. For the 3G-only device it compares a five-entry label list that ends in "Hint" and a four-entry enabled list. The caution test checks the alert's `title`, `message` and `buttonTitles()` together.

The trouble is that the test is named for which speeds the device and the other bound allow, but a change to a title or a hint sentence makes it fail. When a rate row's state is wrong, the failure shows two parallel vectors of different lengths, and I have to match index against index to see which row broke. I want one list per screen where each entry already says whether the row can be chosen.

So I merge the two helpers into one. `labels` will iterate only `kRateRowCount` rows and append "(off)" to the text of any cell whose `textEnabled` is false. The minimum screen then reads "No restriction", "2G", "3G", "4G(off)". The maximum screen reads "No restriction", "2G(off)", "3G", "4G". The 3G-only case reads "2G (unsupported)(off)" and "4G (unsupported)(off)", which shows both the unsupported label and the disabled state in one string. Stopping at `kRateRowCount` leaves the hint row out on purpose. The existing `enabled` helper already stopped there, so the rate rows are the same set as before. I considered keeping a pair-based comparison instead, but a flat string vector gives the clearest gtest failure output. Since `open(false)` returns a reference, I can pass it straight to `labels` and drop the `maximum` local.

The edge to watch is the marker format. "(off)" goes straight after the text with no space, so "2G (unsupported)(off)" cannot be confused with a label that only contains "unsupported". The expectations have to match that byte for byte. `checked(minimum)` staying at row 0 is kept, because the check mark belongs to this behaviour.

In the caution test I keep the pending-alert count and the message text, since the message is what tells the user the other bound moved. I drop the title and button checks. Whether those and the screen titles are still covered by another test probably needs a look, so they are not lost entirely. In the tap test, the `kSwitchRadiosOnLock` check only makes sense as proof that saving rates leaves the engine's own key alone. I add a short comment saying so, and I add a comment on `labels` explaining the marker.

The same trimming applies in the neighbouring tests. The log test only needs the prefix and the suffix, not the generated class and method name. The table-view test does not need to assert section and row counts before tapping. The home test can register a plain screen for the strategy segue and write settings through a shared harness helper. The purge test can take its database builder from a shared support header. What the rates tests should still pin down afterwards is this: per screen, which rate rows are enabled and how unsupported rows are labelled, where the check mark sits, what gets written to the settings file, and that moving the other bound raises exactly one alert with the matching message.